Documents in UTF-8 are still handled as if every byte were a character. Identifiers with accented or non-Latin letters get split into pieces by the syntax highlighter. A highlighted piece can end in the middle of a multi-byte character. Find and whole-word search do not follow character or word boundaries. The caret can land inside a character or between a letter and its combining mark. UTF-8 text should be treated as whole characters, and letters, marks and digits of any script should count as word characters.

The UTF-8 helpers know how to measure and decode a sequence, and they can step back to the start of a character with PreviousCharStart. That function sits in the anonymous namespace, though, so only this file can use it. Nothing public answers the questions other code now has: does a byte offset start a character, may the caret stop there, and does a code point belong in a word. The highlighter's IdentifierProc only consults the byte table kIdentifierBytes. The search code has no character-aware checks to build on. So I am moving PreviousCharStart out of the anonymous namespace and adding three small predicates declared in the header.

For the boundary test, the start, the end and any non-continuation byte are boundaries. For a continuation byte I look back at most 3 bytes for the nearest non-continuation byte. The offset is a boundary only if that byte's SequenceLength does not reach it. A run of stray continuation bytes with no lead within 3 bytes counts as boundaries, so malformed text still has somewhere to stop. A caret stop is a boundary not followed by a zero-width character, which reuses IsZeroWidthAt so combining marks stay with their base. For word characters I use utf8proc categories: letters, all three mark classes and all three number classes. I prefer this to widening the byte table, which cannot describe multi-byte code points.

Tests should cover offsets inside 2-, 3- and 4-byte sequences, a truncated sequence, and stray continuation bytes. They should also check a caret stop before a combining mark, and word-character results for non-ASCII letters, digits and marks against punctuation and spaces. The highlighter, the find and replace code and the caret movement code then need to call these helpers.